The two group-by forms, group_aggregate and group_aggregate_named, each carry their own copy of the same form logic. That logic builds the group-by column picker, the aggregation section and the "New Table"/"New Columns" result chooser. It also covers the merge check, the "no group-by columns" error with its message text, and the usage metainfos. Because the copies can drift apart, a fix made in one form can silently miss the other. The shared behaviour should live in one place, and both forms should keep working exactly as they do today.

Today groupby_init and named_init each build three inputs inline. They create the groupby_columns Multiselect over the frame's columns, the module's AggregationSection and the merge_result Singleselect. The only difference is the Singleselect width: "lg" in the plain form and "md" in the named one. Both files define their own merges helper and their own NO_GROUPBY_COLUMNS_MESSAGE with identical text. Both raise ZorvexError from is_valid when no columns are chosen, and the named form builds its metainfos dict by hand. The aggregation namespace already holds code shared by both modules and is compiled into each of them, so that is the natural home. I will add init_form_inputs, which takes the module's Globals so each form gets its own Multiselect and AggregationSection, plus the width. I will also add merges, require_groupby_columns, form_metainfos, reset_preview and select_merge_result. I am passing the width as an argument rather than unifying it, so the look of each form stays the same.

The callers change to use these helpers. The named form's metainfos goes, and the plain form's metainfos and reset/select hooks probably need the same treatment, which still needs a look. The error text must stay byte-identical. merges now takes a py::handle, which still accepts the py::object callers pass. Tests should check that each form's validity error fires on an empty selection with the same message. They should also check the merge and non-merge code paths, the metainfo keys, and the two chooser widths.